When an approximation keeps every term of a shared expression and the engine's own facts for that text were passed in, the facts still get copied into the kept-terms record. The report only needs those facts, so the copy wastes memory and time on large equations. The report output must stay exactly the same.

At present approximate_shared always hands the verdicts over into `kept`, even when copy_kept returns nothing and the verdicts came straight from the facts the caller passed in. process_equation then points num_facts and den_facts at the kept copies without checking, so in the case where nothing was dropped we end up duplicating what we already hold. I'll have approximate_shared return a bool that is true only in that case, leaving `kept` empty, and let the caller keep its original facts pointer. I prefer this to a fresh out-parameter or to aliasing facts inside KeptTerms, because the caller already owns the facts and a flag is enough. Every other path, whether unshared, negated, zero, single-term, fallback to groups, or an edited copy, returns false and behaves as it does today. The new check requires that the verdicts came from the given facts (v.of == given), and only then does the function return true.

The header comment needs to state the new meaning of the return value. The engine-facts test now takes whichever record the report would be handed. It checks that the run without facts returns false. It also checks that values, s_powers and lengths still match the plain path. That way both branches of the bool are pinned to the same output.